The profile test that checks a new profile picks up the game's settings makes its engine by hand with kesCreate, then sets only the windowed flag. Its program folder, engine log and sound setting are left at the engine defaults, and its cleanup is separate from the other framework tests. It should make and end its engine the same way the other tests above the engine do.

Today CaptureAtCreation calls kesCreate(KES_VERSION), asserts the result is not null, and sets KES_WINDOWED from the parameter. At the end it calls kes->Release(). Nothing points its program folder or app.log into the test's folder, and sound keeps the engine default. It also needs engine/KES_Impl.h only for this. The headless engine helper in the test-support header already does this setup. It puts m_appPath in the temp dir, sets the log file, turns sound off and sets a small window. So I will use HeadlessEngine here instead of a second hand-made setup. I will not give the profile test its own fixture. Profiles are not framework tests, and it already derives from PlayerProfiles.

Open() asserts inside a void helper, so a failure there only returns from Open. I need ASSERT_FALSE(HasFatalFailure()) before I touch headless.kes. Open forces KES_WINDOWED to true, and the test then sets it to the parameter. That order matters, because the fullscreen expectation reads back !windowed. Close() replaces Release. I should check that it also clears the framework caches as the header says. The test should still pin down that volumes, fullscreen and cursor are captured, and that the new profile is inactive.